When a port ends badly, its line says what went wrong but never what to do about it, and users cannot tell a terminal problem from a library crash or a deliberate stop. The press should end each such line with advice that fits the kind of failure. To give it, the kind has to travel with the words from wherever the failure is found, including across the worker link. A port that opens onto a noisy line should also be reported like a busy port: the terminal may be there and its file was not saved.

Today every reason a port fails is a plain string. RequestFailureText and TransferFailureText turn library results into words, WhyNotReceived returns a string that is empty on success, and AfterSaving appends delete and clock trouble to a string. NotSaved takes only a why, and host_.Report takes only an outcome, text, why and a warning flag, plus deleted and clock. By the time a line reaches the press, nothing says whether the terminal, the library or a stop caused it.

The press is to add advice per cause, so the cause has to be decided where the failure is known. Parsing it back out of the words would be fragile, because the words are built by concatenation in many places. So I pair the words with a cause in a FailureWords value, taken from RequestFailure and TransferFailure in the result-text header. Every function that returned or filled a string reason now returns or fills that value instead. That covers DeleteTrouble, WhyNotReceived, Fetch's why, NotSaved, PartPath and PutInPlace.

Each site then has to pick its cause. No handle from the library is Library. "No terminal answered" and the no-file reports get None, since they are not failures to advise on. Closing the program mid-transfer is Stopped. A transfer given up, one that never started, a bad library status and a short file are Terminal. Library codes keep whatever cause RequestFailure or TransferFailure assigns. The 2 GiB case, where the copy cannot be checked whole, returns words with no cause. A successful delete yields empty words. In AfterSaving, delete and clock trouble can both occur, so a small helper appends the words and keeps only the first non-None cause, as the AfterCopy comment now says. The "deleted" field still strips the leading "; " from the delete words.

The open switch also needs a case for OpenStatus::Noisy, probably a new status from the session. It shares the PortBusy branch: it reports NotSaved with the port holder appended and the cause from RequestFailure.

Report on the host interface gains a FailureCause parameter. It sits before the defaulted deleted and clock arguments, so every caller must pass it explicitly and none can slip through with advice silently missing. The press side changes to match. The worker's report message carries the cause as field 6. The part-path answer carries the cause as a number, defaulting to Stopped when stopping. The in-place message adds the cause as a fourth field. WorkerEnded uses Library for a crash or malformed message and Stopped after a stop. A report of a file the press did not save is Library. I still need to check that CauseIn handles old or short messages sensibly, and that the advice text itself lives in the press's Report.

Tests should pin down several things. Each open status, including Noisy, reaches Report with the expected outcome and cause. A NoFile report carries None. A transfer stopped by closing the program is Stopped, and a short file is Terminal. Two kinds of after-copy trouble keep the first cause while joining both sets of words. The cause survives the round trip through the worker messages unchanged.